The daily review screen reads every due card from the review store when it opens. On a day with thousands of cards due, opening the screen is slow. The screen should open as quickly as on a day with ten cards. It should still ask the cards oldest due first, and the "今天还要复习 N 张" label should still show the true number due.

Right now setUp clears cards_ and fills it with store()->dueCards(today). That call fetches every card due today. showRemaining then prints cards_.size(). The load cost grows with the backlog, and the label only reports the count correctly because the whole backlog sits in memory. Judging a card erases it from the front of cards_. When cards_ runs out, the session is over.

My plan is to read a fixed page of due cards, passing a limit to dueCards, and to take the number from the store's dueCount. The frame keeps a remaining_ counter. Each judgment decrements it. When the page empties, the frame reloads.

I don't need an offset or cursor. Every judged card, even one graded "忘记", becomes due tomorrow or later. So asking again for today's first due cards returns exactly the next page in the same oldest-first order. That property is what makes paging safe here, so the header comment has to say so. I only query the count when the page isn't empty. An empty page means enterEmpty, with remaining_ left at 0.

The store probably needs a limit overload for dueCards and a dueCount method. I still need to check how the store implements these and how it orders the results.

The test should queue two full pages plus five cards, each with a different due day, and one card that isn't due yet. It should check that the first page holds exactly kPageSize cards. It should then judge every card with mixed grades and check two things at each step: the cards come in oldest-first order across page boundaries, and the label counts down. At the end the frame should be Empty, remaining() should be 0, and the store's dueCount should be 0.